The test helper source and its header wrap the SplitBanner return statement and the RunDriver signature across two lines, even though each fits on a single line under the project's column limit. This makes them inconsistent with the formatter's output. Both files should match what the formatter produces, with no change in behavior.

SplitBanner finds the first two newlines in the child's output. If the second one is missing, it returns the whole string with empty second and third parts. Otherwise it returns three substrings: the first line, the second line, and the rest. RunDriver wraps RunInChild, runs setup, and then calls ReportSimulatedPlatformAtExit. Neither function has a logic problem. The issue is layout only. The brace-initialized return in SplitBanner and RunDriver's two-parameter signature are split across lines, which the formatter probably no longer does at the current column limit. I join each onto one line.

The RunDriver declaration in the header is wrapped the same way, so I join it too. That keeps the declaration and definition textually aligned and stops a formatter check from flagging either file. I am not changing any substring offsets, the npos checks, or the lambda captures. No new test is needed: the existing tests that use ExpectBanner, Summary and RunDriver should still compile and pass unchanged.